The settings window "Настройки" mixes languages: its title and tooltips are in Russian, but its tabs say "Server" and "Game" and its buttons say "Save" and "Cancel". All visible texts in this window should be in Russian, so the interface reads consistently for its Russian-speaking users.

Today the constructor of TSetForm adds the two pages of PageControl1 under the English labels "Server" and "Game", and it creates Button1 as "Save" and Button2 as "Cancel". The rest of the window is already Russian, for example the tooltip on Edit5, "С учетом регистра.". So these four strings are the odd ones out. The fix is to use "Сервер", "Игра", "Сохранить" and "Отмена". Object names such as "Button1" stay as they are, because they identify widgets rather than being shown to the player. The header comments also name the pages and buttons by their labels, so I'll update them to the Russian words to keep the text and the code in step.

The existing test already checks the button texts, so it needs the new strings. I'll also extend it to pin down that PageControl1 has exactly two tabs, with "Сервер" at index 0 and "Игра" at index 1. That requires including QTabWidget in the test.